The settings dialog tests currently reach into chart rendering: one test draws the chart to an image and counts dark pixels to prove that a time format accepted in the time-formats dialog actually shows up. This ties the dialog tests to chart layout, fonts and pixel output, which makes them fragile and pulls rendering code into a suite meant for dialog behaviour. The settings tests should cover only what the dialogs do to the chart settings.

The acceptedFormatsAreDrawn test sets up a fixture with one row and turns off the timeline, grid and core-time marking. It renders an 800×120 image at scale level 8 starting at 06:00 on a Monday, and builds a ChartLayout with the same parameters to find the upper band. Then it counts pixels with lightness below 128 in the first 400 columns of that band. It expects some before the dialog runs. After clearing txtDayStripe[8] and accepting through cmdOK_Click, it expects none. That check depends on font rasterisation, antialiasing, the lightness threshold and the exact band geometry, and none of that is dialog behaviour. The other tests in this suite, such as the cancel case that compares settings() with a saved copy, check the settings state directly. That is the level these tests should work at. I'm removing the pixel test rather than rewriting it here, because its real subject is how the chart renders an empty format.

Once it's gone, nothing in this file uses ChartLayout or renderChartImage, so both chart widget includes go too. The test build may then not need to link the chart widget code, and I still need to look at that. The fact that an empty day-stripe format draws no caption is still worth keeping. If no rendering-level test already covers it, one should be added next to the chart rendering code, driven straight from ChartSettings rather than through the dialog.